Opening a .csv that names its own full scale, where the generator can only take that scale once it is rescaled to the values' volts (15 V at 30 MHz, where the rails are ±5 V, or 24 V, which is past the 20 V limit), lands some values more than half a code from where they should be. Each value should open on the code of the opened scale that is nearest its volts. A .csv saved from the opened document should hold the values that were written, and should open the same way again.

At present `read_scaled_as_read` codes each chunk's volts with a `lib_volt_code_t` built from the one scale it is given, and writes those codes as they come. When the scale the document ends up with is a rescaling of the file's own scale, the value is rounded twice: once to the file's codes, then from those codes to the rescaled scale's codes. For values written to six decimals between the file's codes, the two roundings together can move a value by more than half a code. I want the value coded directly at the scale that is taken. The header comment on `set_generator` should say this too.

There is one case where the file's codes matter. If every value lies on a code of the file's own scale, to the digits a row carries, as it does for rows this program wrote, then those codes are probably the true data. I then read them as codes of the own scale and map each one with `lib_code_map_t::between` to the nearest code of the taken scale. `read_scaled_as_read` gains an optional `rows_scale` for this; when it is absent, nothing changes. To decide which path to take I need the extremes before any coding, plus an on-codes check, so `read_levels` makes one pass that keeps nothing. Taking the extremes is split per piece and merged in order. For the check, row volts must be computed the same way the row writer does it, so that writer's private `volts` helper moves into a shared `cfg_row_volts`. Comparing against CFG_ROW_ROUNDING keeps an exact zero strict. A test should cover both example files, with more than a quarter of the values off the file's codes. It should require zero samples to differ from an independently computed nearest code, and check that the saved rows come back onto the same codes.